The preset name field in the save-as dialog and the search field in the preset browser only cap text length. Typed or pasted text should be cleaned up consistently by one shared rule for these fields, with the same length caps as today.

Today `nameField` calls `setInputRestrictions (maximumNameFieldLength)`, and the browser's `searchField` does the same with `maximumSearchLength`. That installs JUCE's built-in length filter and nothing more, so any character gets through. I want one reusable filter, `TextFieldInput`, that both fields share and that takes the maximum length as a constructor argument. Keeping the limit inside the filter matters because a text editor has a single input filter, so a separate length restriction would no longer apply once mine is installed.

I pass the filter with `setInputFilter (&nameInput, false)`, so the editor does not take ownership and the filter must outlive the editor. In the dialog's header I declare `nameInput` before `nameField`. It is constructed before the field and destroyed after it, and I say so in a comment. The browser's `searchInput` needs the same ordering against `searchField`, which I still have to check in its header. Tests should show that both the length limit and the filtering hold for typed and pasted text.